A swordfish placed in a level file ('F') loads today as a generic bubble-proof creature, so it has none of its own behaviour. Levels that rely on the swordfish duel, where it guards the chests, cannot work until the factory creates the real swordfish.

The factory table maps each legend kind to a constructor. Kind::SWORDFISH currently points at the shared bubbleProof builder. That gives a creature that only ignores bubbles, with no duel behaviour: no keeping its distance from the level ends, no stalking, and no nose blow. The validator now checks duel levels against those rules: one 'F', kept clear of both ends, an open row, and chests beyond its reach. So the runtime has to build the matching creature, or the checks describe something the game never does.

I'm giving it its own lambda that returns a new Swordfish(), the same way Seagull, Jellyfish and Cannon are built. It takes no Row data. I also include its header. I'm not changing the bubbleProof builder itself, because other kinds may still use it; I should check that. A test should confirm that 'F' now creates a Swordfish and not the generic creature.